A save by rename puts the new version under the graph's name with a plain rename, and that replaces whatever is there. If another program puts a file of its own under the name right before that step, or takes the graph away just then and something else lands there, that content is lost. Where the file system can exchange two names in one step, the save should use that instead, so nothing that arrives at the last moment is destroyed. The tests for the save should hold for both kinds of file system, and should still cover the plain-rename path where no exchange exists.

The save tests are built around one fixed step. `StepsBeforeTheRename` looks for "Rename " plus the graph's path in the disk log and returns its 0-based index, which is the number of steps before it. The walks then plant things at every step up to that point. The sync test expects the log to end with that rename and then a "Sync". `IsNeverReplaced` treats a step named "Rename" as the only place where a planted thing may be replaced. Once the save exchanges names where it can, the log holds "Exchange " plus the path, and after it an "Unlink" of the name the old file moved to. Every one of these assumptions then fails.

I am replacing the helper with one that returns two things. The first is the 1-based step of the first log entry that is either the exchange or the rename on the path. The second is whether the disk exchanges at all, taken from `FaultyDisk::Exchanges`. That depends both on the test rules and on whether the real folder can exchange names, so the tests adapt to the machine. On a file system without the exchange, the found step is a plain rename or the exchange the file system refuses just before it. Reporting it this way lets each caller decide whether to include the step.

In `AFileRenamedOverTheGraphDuringASave`, the exchange cannot lose a file put there at that moment, because that file is swapped into the temporary name. So the walk may include the exchange step itself. Without the exchange the walk must still stop before that step, so the step count is `put.step - 1`. In `TheGraphTakenAwayFromItsNameDuringASaveByRename`, taking the graph away is harmless up to and including the put step. An exchange then finds the name empty, and a refused exchange is followed by a rename onto an empty name. I am also adding a "no exchange of names" way to that test so both paths run.

The sync test now reads the log from the end. It expects a "Sync" last, then, if the disk exchanges, an "Unlink" before it, and before that the exchange or the rename. The minimum log size goes up to 3 so the walk back is safe.

`IsNeverReplaced` needs its notion of a plain rename widened. Without the exchange, a thing planted at the refused exchange step is replaced by the rename that follows. So both the "Rename" step and, when `run.exchanges` is false, the "Exchange" step count as plain renames. The graph-gone-at-the-same-step case is counted as `asTheGraph` only when the disk does not exchange. Otherwise a thing arriving as the graph goes right before the exchange must be refused like any other. I record `exchanges` per run from the disk. I keep the undisturbed run as a whole so its flag can back a new check: when the log has a plain rename on the path and no exchange, `asTheGraph` must be positive. That keeps the walk from silently never reaching the case it exempts.

For coverage, the layout list and `SaveKinds` each get a "no exchange of names" entry using `MakesNoExchange`. The plain-rename path then keeps being tested on machines whose folders can exchange. The comments describing the walks and the replacement cases need rewording to match. On a machine whose folder cannot exchange at all, the plain-rename expectations should still hold unchanged, which the `Exchanges` check gives.